The tests for App's class record check far less than the record's documented layout. For methods they compare only the names in order and a few flags. Slots are inferred from a rule that copies the implementation, and signatures are never checked. For properties they check only the count and one name. The reflection error cases have no readable names, and none calls a method on an object of a different class. The method tables are being reworked, so I want the tests to state the whole documented record and give each failure case a clear name.

Today the method test gathers the entry names and compares them with a list. It then walks the entries and applies a rule: an entry whose flags equal 257 must hold the next sequential slot and match the vtable at that slot, and any other entry must have slot -1. After that it spot-checks four entries' flags through `Entry`. The property side only asserts that there are 28 properties and that the seventh is "ExecutableFile". Signatures are never compared, so two `AddTrayItem` overloads with swapped signature texts would pass. The slot rule is the same reasoning the table builder uses, so a shared mistake would go unnoticed.

The method specs are moving to a form where signature text and flags are template arguments checked by static_assert. The class-table header's own static_asserts on the `Event_Opening` and `Constructor` slots (21 and 22) are going away, and `SetVersionData` becomes `_x_SetVersionData`. With that much churn I want a plain oracle rather than a derived one. I'll write out every one of the 31 entries as literal data: name, signature, flags and slot, with -1 meaning no slot. Each entry is then compared field by field, and any entry with a slot must match `vtable[slot]`. The count assertion comes first, so a length mismatch cannot index past the table. Literal data also covers the old "nothing is hidden" check, because exact flag values (257, 64, 3) leave no room for a stray hidden bit. That lets me drop that check.

Properties get the same treatment. I'll list the base's 28 names in order, each with whether it carries `kHidden`. The eighteen public ones are not hidden. The ten underscore ones, `_CurrentEventTime` and the `_x_m…` fields, are hidden. This replaces the count and index check in the describing test.

In the event test, `Event_Opening`'s handler has been compared directly with the entry's function. The handler's stored type probably no longer matches `runtime::Function`, so I'll cast it before comparing and leave the null comparison for the other events unchanged. That still needs a compile to confirm.

For the reflection errors, the boolean nil-target field can't express "a live object of the wrong class". I'll replace it with a three-way choice of target: the application object, nil, or a FolderItem made at "/tmp". The new case calls `_x_SetVersionData` on the FolderItem with a correct argument list: five integers, then three strings, matching "%%i8i8i8i8i8sss". The receiver's class is then the only thing wrong, and a TypeMismatchException is expected. The FolderItem reference is kept in a `Ref` for the whole call, so the object stays alive. Each case gets a descriptive name, used both as the generated test name and by a `PrintTo`, so failures and listings read as "OneArgumentTooFew" and so on instead of raw parameter bytes. The method name moves into its own field so the case name is free to describe intent.

The tests should pin the exact method and property sequences, each method's signature, flags and slot, and vtable agreement for slotted entries. They should also pin the cast handler for Opening and the full set of named error cases, including the wrong-class receiver. The `ListMethods` count of 31 stays as it is.